Opening a table gives no single place that decides which code page its text is read in. A user-supplied page name should win when one is given. Otherwise the page named by the table's language-driver byte should be used, and failing that the engine-wide OEM page. An unknown or multi-byte requested name should be rejected with a clear error, so text is never silently misread.

Today I have `codePageForLanguageDriver`, which maps a driver byte to a page name. It returns nothing for 0, for unknown bytes and for multi-byte pages. I also have `oemCodePage()` and `requirePage`. What's missing is the precedence rule that ties them together, so each caller would have to rebuild it. I'll add `codePageForTable(requested, languageDriver)`. A non-empty request goes through `requirePage`, which I expect to throw `std::invalid_argument` for unknown or non-single-byte names. Otherwise I look up the driver's name with `CodePage::find` and fall back to the OEM page. I won't throw on a bad header byte. A table with an odd driver should still open, while a bad explicit name is the user's error to report.

The test uses `ScopedCodePages` with "cp1252"/"cp437" so the OEM fallback is deterministic. It should pin down these cases:
- An explicit name overrides a conflicting header (cp866 over 0xC8).
- A header byte picks its page (0xC9 to cp1251, 0x65 to cp866).
- 0x00 falls back to cp437, and so does the multi-byte 0x7B.
- An alias like "windows-1250" resolves to cp1250.
- A request for "utf-8" throws even when the header is valid.

Call sites that open tables probably still need a look to route through this function.